When the database can't be reached, record pickers behave badly. Opening a picker still shows an empty list over the database settings window that appears with the error message. In an open picker, a header click or Ctrl+End that needs the remaining rows fails quietly and then goes ahead anyway: it sorts or jumps within only the rows already read, and the current column moves. Scrolling can also bring the message up again and again. Each failure should give one message, leave the list exactly as it was, and a later retry should show fresh data.

Today `fetchMore` returns nothing. When `modConn::OpenConnection` fails, it simply returns, and its callers can't tell that anything went wrong. The header-click handler calls `fetchAll` and then goes on into `modUI::GridMouseUP`, which sorts whatever rows the grid holds. The Ctrl+End key preview calls `fetchAll` and then selects the last row present. So after a failed read the user gets a sort of part of the list, or a jump to an end that isn't the real end. Both look correct and are not. The current-row handler and `fetchNearEnd` also call `fetchMore` whenever the row or scroll position nears the end. With the database gone, every small movement tries again, and each attempt probably brings up another message.

I'll have `fetchMore` and `fetchAll` report whether the rows were read. A failed connection and a failed `Procedure` step both count as failure, so inside the step I set a flag only after `takePlace` succeeds. The mouse-up handler stops when a needed fetch fails, because sorting only the rows already read would mislead. The Ctrl+End preview returns true in that case, so the key is consumed and the row stays put. I'll keep a `m_readFailed` member that the automatic fetches in `fetchNearEnd` and the current-row handler check, so they don't retry on their own. An explicit action, such as a header click or Ctrl+End, still calls `fetchMore`, which resets the flag from its own result. Reading therefore resumes only when the user asks again. I prefer this to keeping a retry loop with the message suppressed, because the user should see one message per action they take.

There is a related gap in `GridMouseUP`. When `sortRows` fails, the headers and widths are restored, but the code still ends with `setCol(clicked)`, so the highlight moves to the clicked column. I'll remember the column before the sort and go back to it when the sort didn't happen.

Opening a picker is the other half. `runOverActiveWindow(QDialog&)` runs `exec` without checking anything, so with the database gone the user gets an empty picker stacked on the settings window. I'll try `modConn::OpenConnection` first, close it again if it works, and return without showing the picker if it doesn't. The caller, such as `modUI::PickRecord`, then reports that nothing was picked. The settings window has to stay usable and not be trapped under a modal picker.

There are edge cases to keep in mind. A list that is already complete must still report success from both functions, so header clicks on complete lists keep working. The same applies when `m_keyColumn` is negative. Once the database is back, a header click has to read again from the database. I expect the record count in the window title to then include rows other users added in the meantime, not a stale total, but that still needs a check.

In the tests, I'll extend the shape captured in `failedSortLeavesTheListAsItWas` to include the current row and column. With the path broken, Ctrl+End after the failed click must leave that shape unchanged, and there must be exactly two messages in total, one per action. Then I'll restore the path, insert one more matching product, and click again. The test checks that the sort ascends from `L0000` and that the title ends with the count including the new row. A new test, `noPickerWithoutTheDatabase`, points at a missing database. `PickRecord` must return false, no picker may be shown, there must be one message, and a visible non-modal `frmST_SettingClient` must be present.